The server carries its own line splitter, and the handshake constants are duplicated inside the connection code, while the client already splits lines with a shared framer. The wish is for the server to use that same shared protocol code. The server's help text should still report the real line limit, so that the two sides cannot drift apart.

The server's main() builds its help description from LineReader::kDefaultMaxLength and Protocol::kMaxNameLength. ClientConnection holds a LineReader, copies each chat line into a QByteArray, and keeps the 0x03/0x04 mode bytes and the count of two filler lines in its own code. The client side already includes a LineFramer and ChatEvent, which move from reception/ to a shared protocol/ folder. I am moving the server onto that same LineFramer and a shared Handshake header so the framing rules live in one place. Adding a second limit constant to the server would only recreate the drift I am trying to remove.

In main() the include changes to protocol/LineFramer.h, and the help text uses LineFramer::kMaxLineBytes. ClientConnection switches to the framer's Result enum. nextLine now hands out a QByteArrayView that is valid only until the next call, so the name and password are copied with toByteArray(), and the other callers of nextLine probably need a look too. A test should check that the help text shows the framer's limit, and that an overlong line during the handshake still ends in "Bad login."